A message row whose Arrow size is larger than the batch byte limit gets published alone, whatever its size. A tiny payload can expand into huge Arrow columns, for example a sequence of absent optional fixed-size arrays. Building such a row takes memory that no configured limit covers. Rows like this should be refused with a resource-limit error that names both limits.

In decode_message_row I compute row_bytes from the estimate plus ROW_BYTES_OVERHEAD. If the batch already holds rows and adding the row would push the batch over max_batch_bytes, I park it. If the row is larger than a whole batch by itself, it is published alone. Nothing bounds that solo row. Each element of a sequence of structs holding an @optional fixed-size array costs one payload byte (the absent flag) but stands for a list of 1,048,576 nulls in Arrow. A few hundred bytes can therefore ask for gigabytes. The row limit, max_materialized_row_bytes, exists, but the solo-row path doesn't consult it.

I'll refuse the row right after the estimate, through row_failure with resource_limit, before any parking or building happens. I only refuse when row_bytes exceeds both max_batch_bytes and max_materialized_row_bytes. A row that fits in a batch stays fine even when it is over the row limit, and oversize-but-bounded rows keep the existing publish-alone behaviour. The message should quote row_bytes and both limits.

A test should build that IDL with around 300 absent elements. It should check resource_limit, the message text containing "exceed both the batch byte limit 268435456 and the row byte limit 134217728", and row_number 0.